Today `_native.pad_circuit` makes the caller pass `out=circuit.copy_empty_like()` and then fills that object. Every Python caller has to build the empty copy itself. A wrong `out`, such as the circuit itself, only gets caught by a special check that raises a ValueError. The function should take just the circuit and its options, make the padded copy on its own, and return the new CircuitData in the result tuple, placed before the counts and indices. This gives the caller one less thing to get wrong. It must still avoid the C API's empty-copy routine, which can abort on circuits Python has touched.

Right now `PadCircuitRequest` holds a borrowed `out` taken from `slots[1]` and const-cast to a writable `QkCircuit*`. `pad_circuit_impl` builds a `CircuitWriter` on `r.out`. The result is a 5-tuple of n_sequences, end in dt, start times, labelled indices and barriers. When only the pass manager can give the right output, it returns None and leaves `out` empty. The messages code has `raise_out_not_empty_copy` so that passing the circuit itself as `out` gets rejected. All of that is there only because the caller supplies the target.

The obvious in-process fix is `qk_circuit_copy_empty_like`, but I can't use it. It clones Python objects without the interpreter attached, and the comment on `CircuitWriter(QkCircuit*)` already warns that this can abort the process on a circuit Python has touched. So I'll keep a borrowed `PyObject* data` in the request next to the extracted `circuit`. In the impl, an `empty_copy` helper calls `copy_empty_like` through `PyObject_CallMethodNoArgs` and raises via `kit::python_call_failed` if the call fails. I then extract the `QkCircuit` from that result and write into it. The owned `PyRef` goes into slot 0 of a 6-tuple. In the None fallback the copy is simply dropped.

Removing `out` from `kPadCircuitParameters` moves every later slot down by one. `record`, `labelled` and `barriers` go from 15–17 to 14–16, so the optional-bit mask and `bind_pad_circuit` have to follow. The docstring, the header comment and the now-unused `raise_out_not_empty_copy` all change with it, and Python callers probably need a look so they unpack the new first element. Tests should check that the returned CircuitData matches what the pass manager gives and that the input circuit stays untouched. They should also cover each keyword-only option in its new position, and a circuit with Python-touched registers, which must not abort.